The C++ sources are laid out inconsistently. Some short one-statement functions take several lines. Some if/else branches and switch cases are squeezed onto one line. Some long conditions are wrapped by hand. We want the code in one uniform format so diffs stay small and reviews focus on behaviour, not layout.

In this file, get16 is a one-statement function spread over three lines. In readWave, the branch that either shows a message box or prints the failure text puts each if/else arm on the same line as its keyword. Other files do the same kind of thing. There are single-line switch cases in the element-type decoders, conditions and lambdas wrapped by hand, a constructor initializer list crammed onto two lines, and a trailing comment aligned with extra spaces. The project probably wants a single formatter style applied everywhere. That means short function bodies go on one line, each statement and branch gets its own line, and the wider column limit is filled before wrapping.

The change is whitespace only. No token is added, removed or moved, so behaviour must stay exactly the same. That includes which arm runs when failure.box is set and the early return after setting waveError_. The existing tests should pass unchanged. The one thing worth checking is that a formatter check reports nothing left to change across the tree.